Several test files each keep their own private copy of a helper that reads a box of a window's pixels from the screen. The copies have drifted apart: one calls XGetImage directly. I want one shared version that all the tests use, so that pixel reads behave the same everywhere.

Right now this test file defines its own box_pixels in its anonymous namespace. It reads the image through xtest::try_read_image, masks each pixel to 0xFFFFFF row by row, and returns an empty vector when the read fails. At least two other test files hold near-identical copies. One of them skips try_read_image and calls XSync and XGetImage itself, freeing the image by hand. That copy is the drift I want gone. I will put a single box_pixels in the xtest helpers, declared in the header (which then needs <vector>) and built on try_read_image. It takes a Drawable instead of a Window, which still accepts every current caller, and it reserves width*height up front.

Each test file then drops its local copy and pulls in the shared one with a using-declaration, so the call sites stay unchanged. The behaviour to keep is that a failed read gives an empty vector, which callers probably check before counting black pixels. The existing design-mode redraw tests cover the change, and they should pass unchanged. For the file that used XGetImage directly, the reads now go through try_read_image, and I still need to check how that function handles a failed read.